Three things are wrong or missing. When the drawing is paused, nothing on the picture says so or tells the user how to continue, and screen readers are not told either. Yet saved or copied pictures must never include such a note. Run in Chinese, the code pane and the command lines in the help can be set in the system's CJK fixed face instead of a proper code font. And at zooms below 1, the command buttons are drawn wrongly: their frame can be lost on the right and bottom, and their lettering drifts out of place.

Today `CommandButton::paintEvent` paints into an image whose device pixel ratio is the screen ratio times `m_zoom`, and gives the style a rectangle of the button's size at zoom 1. QPainter leaves a ratio below 1 out of its transform. So below zoom 1 the style draws at full size into a smaller image. The right and bottom of the frame fall outside the image and the lettering sits too far right and down. The cure is to keep the image ratio at 1 or more and scale the painter by the rest. The rectangle at zoom 1 should then be rounded down so that its far edges land inside the button. The test has to show that the result matches how Qt would scale a button itself.

For that I want new rows in `zoomScalesEverything`, at 0.6 and 0.93, with a flag that turns on the button check. The check builds a plain QPushButton with the zoomed button's text and font, sized at zoom 1. It renders that button onto a painter scaled by the zoom, and renders the real button beside it. It reads the face grey from near the top middle of the button. Each side then needs a pixel clearly darker than the face within its outermost two pixels. The lettering's ink box, found by an `inkBounds` helper over pixels well below the face, must have its centre within one pixel of the reference's, to allow for antialiasing. The existing rows leave the flag off, so their expectations are unchanged.

The help's command lines are set with `<code>`, which falls to the system's fixed font, and under Chinese that is a CJK face. I plan to give them an explicit font-family list taken from the code font's families, so that they match the code pane, probably through `codeFont()` from CodeView. To test this, `codeIsInACodeFont` takes two rows: the code pane's QPlainTextEdit font, and the char format at "--run" in the help's QTextBrowser. It lays out a sample command line and checks every glyph run's raw font. Each must be fixed pitch and must not support Simplified Chinese. Where DejaVu Sans Mono is installed, it must be that font exactly. The test is meant to pass when run in Chinese too.

For the pause, a note drawn into the picture would leak into saves, copies and recordings. So I want it as a separate QLabel named "pauseNote", hidden by default and shown by the pause toggle. `layOut` places it inset from the picture's top-right corner and raises it. In `stackingOrder` it becomes the last child, after "divider". It must ignore mouse events so clicks still reach the picture. `describePicture` should append the note's text, so that a screen reader hears it along with the captions.

The copy test gets a boolean `paused` column and a row that presses Ctrl+P after drawing. The note must be hidden beforehand, and visible afterwards with the text "Paused · Ctrl+P to continue". Its rectangle must lie inside the Surface's geometry, and the window's grab there must differ from the reference render. The picture's accessible description must end with the note's text. Beyond that, the existing comparison of the clipboard against the reference still applies, which pins down that the copy leaves the note out.

Some edge cases need care. The note's text comes from the pause item's other key in native text, so the expected string assumes the "Ctrl+P" spelling. The note must be laid out again whenever it shows, not only on resize, so the pause toggle calls `layOut` as well. The helper and these checks also need the QTextBrowser and QFontDatabase includes, and HelpDialog for `showFor`.